The Remote Control window only half-supports several features that its settings already expose. Global hotkeys get registered, but pressing one does nothing, and a refused registration fails silently. The "use PrintScreen" option is stored but never watched. There is no tray icon, so "minimise to tray" is not possible. The exit confirmation option is ignored, and every close goes through without a question. The window should respond to hotkeys and PrintScreen, report hotkey failures and offer to switch hotkeys off, show a working tray icon, minimise to the tray when that is configured, and ask before exiting when asked to.

Right now the window receives a `HotkeyRegistrar*` that may be null. `setHotkeysEnabled` tracks `globalHotkeys` itself and calls `registerAll`, and its comment says refusals stay silent. Nothing in this file installs a press handler. `readSettings` only copies `usePrintScreen`. `minimizeRestoreCommand` toggles between `showMinimized` and `showNormal`. `changeEvent` hides the Capture Frame on minimise and brings it back on restore. `closeRequestGranted` simply returns true. So several pieces of behaviour the settings describe are missing.

I don't want the window class to hold the decision logic for these features. I'll hand it to small helpers that can be tested without a display: `GlobalHotkeys` for the enabled state and failure reporting, `MinimizeRestore` for the minimise/tray state, and `CloseRequest` for the exit question. The window implements their host interfaces, `MinimizeHost` and `CloseRequestHost`, and only does the Qt work. Hotkey presses go through `dispatchHotkey` with a thin `RemoteHotkeyTarget` adapter. That keeps the "what does hotkey 101–105 do when the app is minimised or in the tray" rules in one place, not in `QWidget` code. The failure dialog is a lambda passed into `GlobalHotkeys`, and it returns whether the user chose to disable hotkeys. The hotkeys object now owns the enabled flag, so `hotkeysEnabled` and `writeSettings` read it from there instead of from `globalHotkeys`. The registrar now comes from `platform.hotkeys` rather than a constructor argument, so the constructor loses that parameter. Callers that pass it will need updating.

Minimising to the tray needs care. A withdrawn window has no taskbar entry under any window manager, but calling `hide()` while the window manager is still minimising is fragile. So `leaveTaskbar` defers `hide()` by a zero-length single-shot timer and checks again that the window is still minimised and still meant to have left the taskbar. Coming back, `returnFromTray` must call `show()` before clearing the minimised state. Otherwise the window is mapped without the "stays on top" state, which the window manager forgets for withdrawn windows. Hiding also produces state-change events, so `changeEvent` must not treat them as a restore while the window has left the taskbar. The frame visibility accessors now go through the minimise state, probably so the remembered frame visibility survives the minimised period. The raw frame toggles become `frameShown`/`showFrame`.

Hotkeys should do nothing while a modal dialog is open or a capture is running. The target reports that through `hotkeysBlocked`. `bringToFront` asks the platform window manager to activate the window, because a background program can't take focus on its own. A tray single-click only brings the window forward when it is not minimised. A double-click triggers the tray menu's minimise item, but only if that item is enabled, since it is disabled during modals. `endWithoutAsking` handles session end: if an exit question is open, rejecting it lets that close request finish the close. Otherwise it closes directly.

Teardown order matters. The destructor writes settings, stops the key watcher, turns hotkeys off, clears the hotkey handler, and clears the tray events before removing the icon, so that no callback reaches a half-destroyed window. `readSettings` calls `setPrintScreenWatch` so the watch starts with the stored setting. I'll also add `restoreApplication` and `saveSettings` publicly for outside callers.

Tests should cover hotkey dispatch for each id in the normal, minimised, tray-minimised and blocked states. They should cover the minimise state machine, including the deferred taskbar leave being cancelled by an early restore. For closing, they should check that `granted` asks only when `exitConfirmation` or `notSaved` calls for it, and that an abandoned question ends the close. For hotkey failures, they should check that choosing "disable" leaves hotkeys off and that this is what gets written to the settings.